The auto-spin settings dialog tests, and the machine key and access tests, each carry their own copy of the same fixture. It sets up the machine, starts the zoom so every size fits the test screen, begins at 1x and puts the zoom back to 1x afterwards. In the dialog tests, the three boxes are also filled by the same tab, type, tab, type, tab, type, Enter sequence, written out in full more than once. All of this should be shared, so the tests read as what the player does and the zoom setup cannot drift between files.

Today AutoSpinSettingsWindow derives from MachineFixture and overrides SetUp to call ui::startZoom(QSize(100, 60), false) and ui::setZoom(1). Its TearDown sets the zoom back to 1 before the base teardown. MachineKeysAndAccess has the identical body. I am moving that body into a ZoomedMachineFixture next to MachineFixture in the shared fixture header, which then has to include ui/zoom.h. Both test classes become empty subclasses of it. I keep the named subclasses rather than switching TEST_F to the base directly, because the test suite names stay the same and other TEST_F cases in these files keep compiling. The order matters and stays as it is: the base SetUp runs before the zoom starts, and the zoom is reset before the base TearDown. That way each test still starts and ends at 1x, even when a test has moved to 2x partway through.

In the dialog tests, SetByKeysFromTheMenuAtOneAndTwoTimes and TheSettingsComeBackInTheNextRun both type the spins, tab, type the credit floor, tab, type the win stop, then press Return. I add a small fillIn(spins, creditFloor, winStop) helper next to type and press. It goes through keyboard() the same way they do, so at 2x the keys still reach whatever has the keyboard, such as the enlarging view. The arguments stay strings, so inputs like "$20.50", "1,000" and "2147483647" still go through the boxes' own parsing exactly as before.

The played-at-every-size tests get a similar cleanup in a separate helper, but that does not touch this file. No behaviour should change here. The existing assertions are what check this: the dialog hides after Return, and the kept settings come back in the next run. Running both files at 1x and 2x should give the same results as before.